Running under Wayland, the window's remembered places are unreliable. The window system decides where windows go and does not report real positions back, so the settings file ends up holding invented coordinates that overwrite the last real ones. Placing the small strip, restoring the main window afterwards and keeping the progress dialog clear of the strip are all attempts that cannot work there. A framed strip also turns into little more than a title bar with buttons. Under Wayland the program should leave positioning to the window system, show the strip without a frame and keep saved positions intact. Other platforms should behave as they do now.

Today `EnterSmallBox` takes `noBorder` straight from `CheckBox5`. It reads the strip's saved place from "minnbtop"/"minnbleft" or "mintop"/"minleft", fits it onto a screen and calls `PlaceFrameAt`. It then arms a retry loop: `fitFramePending_` is set, `fitTries_` is 40, and a 50 ms timer calls `FitOnceFramed`. `LeaveSmallBox` puts the main window back with `PlaceFrameAt(SmallBox.SavedPosition)`. `WriteStripPlace` stores `x()` and `y()` under the same keys. `ShowProgressDialog` works out a spot beside the strip from `frameGeometry()`. Every one of these assumes the client can set and read its own position. On Wayland it can do neither, so the moves are ignored and the coordinates read back are not where the window really is. Writing those back replaces good saved places with wrong ones.

I want a single test, used everywhere, that says whether window places mean anything on this platform. Checking `QGuiApplication::platformName()` for a "wayland" prefix covers the variant plugin names, and a free function lets the startup and exit settings code share it. Trying to detect refused moves at runtime, for example by comparing `pos()` after `PlaceFrameAt`, would be fragile, because the existing retry loop already shows that positions settle late even where they do work. An X11 session keeps its behaviour, and so probably does a program running on XWayland, since it reports the xcb platform.

In `EnterSmallBox` I compute `placesKnown` once. I force `noBorder` when places are unknown, because on Wayland the client draws its own decorations and a framed strip would be mostly title-bar buttons. I wrap the whole read-fit-place-retry block in `if (placesKnown)`, so the timer never starts there and `FitOnceFramed` never runs against a window that cannot be placed. `SmallBox.Framed` follows `noBorder`, so it becomes false on Wayland. `ShowProgressDialog` reads that flag, but I gate its placement branch on the same test, and the window system places the dialog instead.

One subtlety: `WriteStripPlace` still chooses its keys from `CheckBox5`, which can now disagree with the frame actually in use. That does no harm, because the function returns early when places are unknown, and elsewhere the two agree as before. `LeaveSmallBox` still restores flags and size, and only the position restore is skipped. Beyond this file, startup placement needs the same gate. I'll split that into a `PlaceAsSaved` helper so the maximise state and checkbox reads still run unconditionally. `WriteExitSettings` should skip "top"/"left" but keep writing size and the other keys, so the file keeps the last real place.

A test should pin down three things. Under a Wayland platform name, the "top", "left", "mintop", "minleft", "minnbtop" and "minnbleft" values are the same before and after a session that enters and leaves the strip. The strip there is frameless even with `CheckBox5` unchecked. Under other platform names, such as xcb or offscreen, the strip still honours the checkbox and the saved places are still written.